The level and frequency grid behind the DSP response graph, with its dB and Hz labels, colours and fonts, can only be drawn by that one graph. The Auto EQ dialog being built alongside the DSP settings also plots a response, and it should sit on exactly the same background so the two pictures read alike. Copying the drawing into a second place would let them drift apart in spacing, colours or translated labels. The grid should be drawable by any response plot, and the existing response graph must look exactly as it does today.

Today `ResponseGraph` draws its grid in a private member, `paintGrid`. It fills the widget with a dark background colour, draws level lines every 3 dB from +18 to −18 (bold at the two ends), and lets the multiples of 6 stick out eight pixels to the left under a right-justified "dB" label. Then it walks a fixed table of frequency lines from 20 Hz to 24 kHz, marking some bold and some extended below the plot, with labels only on selected ones. The colours, the table, `levelLabel` and the small `textAt` helper all live in this file's anonymous namespace. `paintGraph` paints the grid once into a cached `m_grid` image at the device pixel ratio and blits it on every paint.

The need comes from the Auto EQ work: its dialog shows a measured and corrected response and should use the same axes. Since everything the grid needs is private to this class and file, another widget can only reuse it by duplicating it, and that duplicate would soon differ. So I am moving the grid into a shared unit, `graphs/ui/ResponseGrid.h`, as a free function `paintResponseGrid(QPainter&, const GraphScales&, QSize)`, with the text helper shared as `graphTextAt` and the label colour as `kGraphLabel`. A free function taking the scales and the size fits better than a base class or a small grid widget. The grid depends only on `GraphScales` and the area, and the caller already manages caching, so neither widget is pushed into a common hierarchy.

In this file, the cached-image branch calls `paintResponseGrid(g, s, size())`. Before, `paintGrid` read `width()` and `height()` itself, so passing `size()` should fill the same area. `s` is the scales freshly computed from `GraphScales::forSize(width(), height())` at the top of `paintGraph`, matching what `paintGrid` read from `m_scales`. `paintGraph` also uses the bold label colour for its own 2-pixel pen and `textAt` for the band letters above or below each marker. Those switch to `kGraphLabel` and `graphTextAt`, which I intend to keep at the same colour and placement as before. `kCurve` and `kSelectedArea` stay here because only this graph draws curves and selections. The header loses its `paintGrid` declaration.

The delicate part is translation. The Hz labels were marked with `QT_TRANSLATE_NOOP` under the `zax::graphs::ResponseGraph` context, and the dB label went through `ResponseGraph::tr`. When that code moves into a shared file, the context the strings are looked up under has to stay the one existing translation files use, or every language shows English labels. The shared unit should either keep that context explicitly or the translations need regenerating, and I still need to check which fits the project's translation setup. The grid also turns antialiasing off itself, and it now does that on a painter it does not own. It draws into its own `QPainter` on the cached image, so that stays contained, but any future caller painting directly should know this.

Other places probably need a look. Any other user of the removed `textAt` or `kBold` in this file would fail to compile, which is easy to spot. The Auto EQ dialog is the new caller, and the launch code gains an option to open it with a measurement file and screenshot it. That screenshot path is also a convenient way to compare both plots.

For tests, the strongest check is that the response graph's rendered image is pixel-identical before and after at a couple of sizes and device pixel ratios, including the band letters' position and colour. A second check should confirm that the grid labels still come out translated in a non-English language. A third should show that the Auto EQ dialog's grid lines up with the response graph's at the same size.